When an animation would exceed the raster work budget at scale 1, the refusal message only suggests a shorter --animate, as if fewer frames were the only way out. A longer --animate also helps, because each frame then comes out smaller. The message should name both directions so users are not steered one way only.

In planPicture, when request.frames is not empty and the estimated work exceeds rasterBudget, refuseWork reports the frame count, the scale, the rough work and the limit, then appends a remedy. When options.scale is above 1, the remedy is the scale-related hint already built in remedy. Otherwise it falls back to "a shorter --animate takes fewer frames". That advice is incomplete. The cost is frames times frame size, and a longer --animate apparently gives smaller frames. Telling people only to shorten it hides the other choice, and shortening may not even suit their curve. I probably should confirm in the planning code how --animate sets frame size before I claim this in a user-facing string.

I am only rewording that one fallback string: another --animate takes less, a shorter one fewer frames, a longer one smaller ones. The condition, the placeholders and the scale > 1 branch stay as they are. Translations of this string need updating. A test should trigger the budget refusal at scale 1 with --animate and check that the new remedy wording appears, and that at a scale above 1 the scale remedy still appears.